Opening a sheet link (for example a project's sheet via a sorvel:// link) while the main window is minimized leaves the window iconified. The window manager hands the activation to the modal sheet, so nothing visible appears. A sheet requested while the window is minimized should instead wait and open once the window is restored, including when a task bar restores it without any link. Separately, Ctrl+Q does nothing while a sheet has the keyboard, because the sheet blocks the main window's shortcut. It should still quit and write any unsaved change first.

Today a link handed to `AppDelegate::openLink` can end in a sheet being presented through the main window's `SheetPresenter` while the window is still minimized. A modal dialog shown over an iconified window gets the activation itself, so the window stays minimized underneath and the user sees nothing. Whatever the delegate does to bring the window forward probably runs after the sheet is already shown, or not at all for sheet links. I want the order to be: restore the window first, then present the sheet. For a request that arrives while the window is minimized by some other route, such as the router flipping `setShowingNewProject(true)`, the presenter should hold the request and show it once the window comes back.

I prefer deferring in the presenter to simply calling `showNormal` from every caller. The router can ask for a sheet without any link, and a restore by the task bar never passes through the delegate. Only the presenter sees both the request and the window state. The delegate's link path still has to restore the window up front, so that the deferred sheet can open at once and not wait for the user.

The test for the ordering has to catch the moment the dialog becomes visible, not just the end state. A window that is un-minimized a moment after the sheet appears would pass a plain `isMinimized()` check at the end. So I add a small event filter on the application that calls back on every `QEvent::Show` of a `QDialog` and records whether the window was minimized at that moment. The test walks every link from `sheetLinks(ready)` for a finished project. For each one it minimizes, opens the link and waits up to 2000 ms for `currentDialog()`. It then asserts the window was never minimized under the sheet and is visible and not minimized. It rejects the sheet, waits for it to go, then opens `sorvel://main` and checks that the window stays up. Reusing one window across links also covers state left behind by an earlier sheet.

The deferral test minimizes the window, requests the new-project sheet and spins 50 ms. It expects no current dialog yet. Then it calls `showNormal()` as a task bar would and waits for a visible sheet. The edge case I care about is that the pending request is not dropped when the window restores, and is not shown early while the window is still minimized.

For Ctrl+Q, the shortcut probably lives on the main window and its context does not reach a modal sheet's window. So the quit action has to be reachable from inside a sheet as well, and it must go through the same path as other quits so the dirty store is written. The test opens the new-project sheet over a dirty store. From a zero-delay timer inside the event loop, it sends a real Ctrl+Q key press to the sheet's focus widget, or the sheet itself if nothing has focus. It records that the target's window really is the visible sheet, so the test cannot pass by pressing on the main window. A 10000 ms safety timer fails the test and exits with 1 if nothing quits. The test expects `exec()` to return 0, the store to be clean, and the project to be in `Storage::load()`.

The new tests need `SheetPresenter.h`, the `waitUntil` support header, `QDialog`, `QKeyEvent` and `<functional>` in this file.